The Xorg mode tests still set the start mode by calling the Win32-style settings calls directly on the display object. Those calls now belong to a separate settings layer that sits over any display backend, so these tests should go through that layer the way the other display tests do.

Today the XorgModes fixture calls display->ChangeDisplaySettingsA in two places. In setup it does this with a 1024 x 768 DEVMODE at the display's bitsPerPixel and asserts DISP_CHANGE_SUCCESSFUL. In teardown, after deleting the MODES key, it does it again to put the server back to its start mode. The enumeration, change and device-context calls are moving off the display into DisplaySettings, which wraps a DisplayBackend and maps the backend's ApplyResult to DISP_CHANGE_* codes. The simulated display tests already build a DisplaySettings over their display, so this fixture has to follow.

The simplest fix is to build a temporary DisplaySettings(*display) at each call site. I don't keep a settings member on the fixture. It would have to be gone before display.reset(), and it would carry an enumeration list that neither call uses. The setup assertion still expects DISP_CHANGE_SUCCESSFUL, and the serverScreen() check that follows it pins down that the change really reached the X server through the wrapper. The teardown call still ignores its result. The Xorg display probably needs to implement the backend interface now, and I still need to confirm that.